The low-layer IIR filter test that checks failure reports is hard to read and easy to break. Every failing call is followed by a hand-written `rec.clear()` and a long `EXPECT_REPORTS` list that repeats the module name "vokiirlw" on every entry. One missed clear lets reports from one call leak into the next check. I want each failing call to sit right next to the reports it must produce, with the module named once, in the same style the FIR test files are moving to. The test must still check the same functions, messages, statuses and order.

Today `LowLayerFilters` makes one `ReportRecorder rec` and runs four bad calls in a row: `vokwIirl` with null states, `vokwIirl` with an uninitialised delay state, `vokwbIirl` with everything null and -1 iterations, and `vokwbIirl` with a blank tap state and -1 iterations. Each call is followed by `EXPECT_REPORTS` and then `rec.clear()`. The check is correct, but it is all ceremony. The module "vokiirlw" appears in every tuple. Declarations such as `blank`, `in` and `out` are scattered between the checks. The link between a call and its expected reports depends on where the clear happens to sit.

The FIR tests are switching to a shared step helper from `support/report_steps.h`, so I'll use it here too and not invent a local one. It is built with the module name. Calling it as `step(function, message, lambda)` runs the lambda and expects exactly one bad-argument report with that message. `step.run(lambda, list)` takes the full list of expected reports for calls that fail more than one check. The second `vokwIirl` case fails one check, so it fits the short form. The other three calls raise two or four reports each, so they need `run` with explicit tuples. Those tuples still carry "vokiirlw". That repetition is the price of listing several reports per call, and the order inside each list must stay exactly the order the library checks in.

I'll move `p`, `none`, `blank`, `in` and `out` up before the steps. The lambdas capture by reference, so everything has to be declared first. `in` and `out` are also used again by the zero-iteration check further down, so they must outlive the block. The `EXPECT_EQ(0, ...)` return checks on `vokwIirl` stay inside the lambdas, so the return value is still asserted alongside the reports.

I'll wrap the steps in their own braces. The test goes on to use `rec` directly: it calls `rec.clear()` before the zero-iteration case. Scoping the helper keeps its lifetime, and whatever recording it does, confined to the failure section. I still need to check how the helper and an outer `ReportRecorder` interact when both exist, and make sure the later `rec` expectations see only their own reports. I'll leave `rec` declared at the top because the rest of the test needs it. Other files are adopting the header too, which probably explains the shared include, but nothing beyond this test needs to change here.

The test should still pin down, for each bad call, the exact status (`kBad`), function name, message text and module, in check order. It should also confirm that no report carries over from one step to the next. That per-step isolation is the thing the manual clears were there to guarantee, and the helper now has to guarantee it.